Two problems with how our emulated serial ports behave on the host today. First, opening a port changes the device's line settings and closing it leaves them changed, so the next program to use the device finds it in whatever state we left it. The settings the device had before we opened it should come back on close. Second, concurrent writes on one port can interleave their bytes, and a write cut short by its time-out can have another write's bytes land in the middle of it. Each write must reach the line contiguously. A purge of output should discard any leftover part of a timed-out write.

Right now SerialPort holds only the descriptor, the wake descriptor, the timeouts and the Dcb we applied, all behind one mutex_. Nothing records the termios the device had before we configured it, so release() can only drop the claim and wake waiters. The settings we applied stay on the device. Writes take no lock for their whole duration, so two threads writing at once can interleave their bytes. A write that times out midway just stops. The next write then follows a fragment of the earlier one on the wire.

I'll have the constructor take the original termios, captured at open time, and have release() restore it. The catch is that release may be reached more than once, for example from CloseHandle and again from the destructor. After the first release the device may belong to someone else, so a released_ flag makes the restore happen once and never touch the device afterwards. For writes I'm adding a separate writeMutex_ rather than reusing mutex_. A write can block for its whole time-out, and holding mutex_ that long would stall lineState() and the timeout accessors. When a write times out after it has started, the remainder goes into unsentTail_ under writeMutex. The next write sends that tail first, so the line never carries a partial write followed by a different one. A purge must not wait behind a blocked writer. It only sets the atomic tailDropped_, and the writer checks and clears it through unsentTailDropped() before flushing the tail.

The open path, the write path and the purge path each need updating to use this. Tests should check three things. Closing a port puts back the device's prior termios. Two concurrent writes never interleave. A timed-out write's tail goes out ahead of the next write unless a purge came first.